The check that a packed RGB buffer matches its width and height, and the arithmetic that finds each row, live inline in PNGEncoder::Encode. Other code that walks a bitmap row by row needs the same logic. It should live in one place so every caller validates the buffer the same way.

Today Encode builds the expected byte count itself. It multiplies width by 3 and then by height, using __builtin_mul_overflow at each step. It throws "Invalid image dimensions or data size" when either step overflows or when pixels.size() differs. Then it captures the data pointer and a row stride of width times 3 in a lambda for EncodeRows. None of this is specific to PNG, and copying it elsewhere invites drift. The likely cases are a JPEG path or a test helper, though I still need to check which callers actually want it.

I'll move it into a shared header as RowsOfBitmap(pixels, size), which returns a RowSource, and make Encode a one-line call. The helper must keep both overflow checks, the size-mismatch throw and the exact stride. It also has to keep the same failure behaviour, because Encode calls out.clear() before it. Only a reference to pixels should be captured, since Encode's by-value vector outlives the EncodeRows call. Tests should cover a correct buffer, a buffer one byte short, and dimensions whose product overflows.